Native functions that take a text (String) or a value of any kind are shut out of the fast unboxed call path from Python. Every call to them goes through the general, fully boxed path. Such calls should take the fast path, with results and error messages exactly as the general path gives them.

Today the bridge's text_to_host reads a Python str straight from the interpreter's storage, but it returns an Any, and only from_python and from_python_value are exported. The unboxed argument holder needs a text parameter as an actual String object it can construct in place and lend to the body through a pointer. So I need a way to get a String from an exact str without a round trip through Any. The simplest fix is to make text_to_host return String, which it already builds. I then expose a thin text_from_python wrapper declared in the header. That keeps the storage-reading code in one place. The declaration's comment has to promise the same String that from_python gives, including lone surrogates passing through as code units.

The caller accepts only PyUnicode_CheckExact objects. Subclasses of str fall to from_python_value or the general path, so their conversion and errors stay as they were. I should check whether from_python's other callers depended on text_to_host returning Any. They probably still compile, since String converts to Any. The tests should cover a str subclass, None for a String parameter, and non-BMP text.